Several single-statement `if` and `for` bodies in this test file are written without braces. Elsewhere in the codebase the same pattern is being brought under one rule: every control-statement body gets braces, even when it holds only one statement. This file has four such spots: the draw section's early return, the sprite lookup loop, the recording of in-between samples, and the step loop in the 30 fps test. They should follow the rule so the style check passes and the bodies can't be broken by a later edit. Behaviour must not change.

Today the file has four unbraced single-statement bodies. DrawSection::draw returns nullopt when redraw.run fails. spriteOf returns the first sprite primitive's top-left vertex. WatchedReplay::at records earlier, later and in-between sprites in shown when the in-between frame is non-null. The test body steps the session until kSteps is reached or the session ends. Each reads correctly now, but an unbraced body is easy to extend by mistake. The matching edits in the other files suggest a project-wide brace rule is being enforced, probably by clang-tidy's readability-braces-around-statements or a similar check.

The fix is purely mechanical: wrap each body in braces and touch nothing else. I considered also reshaping things, such as folding the null check in `at` into an early return or turning the sprite loop into a ranges find. That would mix a semantic edit into a style pass and make the change harder to review, so I'll leave the logic exactly as it is. The nested case in spriteOf needs care. The brace has to close the `if` inside the `for`, so that `return std::nullopt` stays after the loop. The loop condition in the test also stays the same, including the short-circuit on `session->end()`.

No new test is needed. The existing Fixture30Fps test already checks that `steps()` equals kSteps and what the in-between presents show, so it should pass unchanged. That confirms the step loop and the `shown` recording behave as before. Other files getting the same treatment need the same check: each braced block must cover exactly the old single statement. I'll build and run the test suite, and run the style check, to confirm nothing else in this file is still flagged.